When two spheres reach a pixel at exactly the same depth, the colour that shows depends on the order the raster happens to draw them, and that order is not the order of the spheres in the input. Two identical spheres can therefore show either colour, depending on what other spheres are in the scene. A tie should always go to the sphere that comes first in the input, so images are predictable whatever else is drawn.

`DrawPixels` replaces a pixel only when `front > depth`, so on a tie whichever sphere was drawn first keeps the pixel. Runs are drawn out of file order, so the earlier sphere can lose. Two earlier checks also drop tied spheres before they are compared at all. `IsHidden` treats a sphere as hidden when its front equals the tile depth, because it only returns false on `front >` the tile value. The per-pixel early-out skips when `c.z + r <= depth`. Both have to become strict, so that a sphere at equal depth reaches the tie rule. I keep the draw order as it is and settle the tie at the pixel. `v_shown` already stores `i + 1` for the sphere shown, so on `front == depth` I let sphere `i` take the pixel when `i + 1 < shown`. An empty pixel holds 0, so this test never fires against it.

The test should make the raster visit the spheres last to first. Adding a third sphere that is nearest but off to the side probably does this. The test then checks that coincident spheres still show the first one's colour, red, at the centre and at a pixel off it. The other cases should keep passing. I also put braces around the single-statement `if` bodies that contain `EXPECT_EQ` in the test. That is only tidying.